Counting quality over a long sequence of row dicts never runs Python's signal handlers until the whole sequence has been read, so Ctrl-C or a timeout alarm does nothing for the length of the call. Counting should stay interruptible between rows, and handlers that change the data must not break it.

Today count_rows walks the sequence with py::for_each_element, fills the reused items vector through read_row and hands it to analyzer.add_row, and no signal handler runs at all during that loop. The generator path already checks signals between converted rows through py::SignalCheck, and that check is moving from a fixed row-count modulo to check_when_due. I use the same mechanism here rather than adding a separate row counter. A SignalCheck is constructed before the loop, and check_when_due runs after each row has been added. I still need to look at how a raised handler exception leaves for_each_element and whether it needs wrapping like the run_python calls elsewhere.

The subtle part is what is still alive when a handler runs. items may still refer to the row just read, and a handler can mutate that row, its dicts or the sequence itself. So I clear items before the check, and the analyser then holds nothing of the last row. The loop reads whatever the data looks like afterward. Tests should cover two cases. An alarm handler that raises partway through a large sequence should surface its exception promptly. A handler that mutates or empties the rows mid-count should finish without a crash.